The delay table is shared by the Lorin6 tactic editor, the Lorin6 report, the expansion-unit group editor and the group caption. Yet each place keeps its own lookup from a delay value to its row or caption, and the table goes by two or three aliases. I want one lookup, usable by all of them, so they cannot drift apart.

At present this editor has a file-local DelayRow that scans DelayTable for a matching Value and returns -1 when nothing matches. The KVR group editor has its own DelayRow that walks EUDelayTable() instead. The report builds captions with a lambda that keeps the last matching row. TCustomEUGroup::GetCaption has its own DelayText, which scans from row 1 so that 0 reads "0" and not "(нет)". The table is the same in every case, but it is reached through the aliases TLorin6DelayEntry, TEUDelay/EUDelayCount and EUDelayTable().

I'm putting DelayRow(Value, FirstRow) and DelayCaption(Value, Missing, FirstRow) next to DelayTable. The FirstRow parameter is there because GetCaption must skip row 0. The Missing parameter is there because GetCaption falls back to "0" while the report falls back to an empty string. I'm dropping the aliases and using TDelayEntry directly. The local DelayRow here can then simply go away, and its call sites pick up the shared one with FirstRow defaulting to 0. The other DelayRow definitions and anything else still using the aliases need a look. Tests should pin down that DelayTable keeps its values and captions, that a value missing from the table gives -1 or Missing, and that GetCaption still prints "0" for a zero delay.